A damaged guest file (Scheda_Cliente.mdb) can make the reader return an unwritten buffer for a memo field such as Note. That gives garbage text or a crash. Reading such a file should instead fail cleanly with a clear "file is damaged" error and leave the databases untouched.

Today the memo reader takes the first four bytes of the value as the header. If the memo is smaller than MDB_MEMO_OVERHEAD it returns null text. Otherwise it sizes the bind from the header and asks libmdb for the value. libmdb only understands three kinds of header: kept in the row (top bit set), on one other page (0x40000000), or on a chain of pages (top byte zero). For any other header, or for a pointer that names a missing page or row, it hands back a buffer it never wrote. So before reading I reject an unknown header kind. For memos kept outside the row, I also walk the page << 8 | row pointer read from bytes 4 to 7 against the raw file bytes. Every named page must be a data page inside the file. Every row must exist and lie within the page. A chain must end before it has taken more steps than one more than the file has pages, which catches loops. Checking ahead of the read is easier than trying to tell an unwritten result apart afterwards.

When the check fails I call releaseTexts() and throw SourceFailure with a short Italian message. That matches how other corruption is reported, so probably the caller adds the file name. The checks live as pure functions over the bytes, so tests can cover them directly. Those tests cover the known and unknown header kinds. They cover a single-page row that is present, missing, on a non-data page, on page 0, or past the end of the file. They cover a chain that ends, one that loops, and one that points to a missing row. A fuzzed guest file should either read or raise a DbError naming the file, without changing the databases.